The end-to-end test where the device disconnects in the middle of a long ISO answer describes its ECU with a single data identifier holding 4000 bytes. A scenario line only holds 1000 characters, so that value cannot be written on one line. The test should use an answer the scenario can actually describe, ideally the full 4095 bytes, so it still fails on the disconnect and not on a time-out.

Right now the test builds its ECU from one didLine(0x0104, counting(4000, 0x10)) and asks for it with 22 01 04, expecting a 4003-byte answer over a 10000-bit/s bus with a disconnect fault 2000 ms after open. didLine writes each byte as " %02X", so 4000 bytes need about 12000 characters. That is far past the 1000-character line limit, so one identifier can hold only about 490 bytes. The same single-identifier pattern appears in the FD test and the every-size test, so I am fixing all of them with one shared helper, longAnswer(length, firstId). It spreads the answer over several identifiers starting at 0x0200, each at most 2 + 450 bytes. It returns the scenario lines, the request naming every identifier, and the expected answer.

For this test I ask for longAnswer(4095), the largest classic ISO-TP message. That makes the transfer even longer on the slow bus, so the disconnect at two seconds still lands in the middle of it, and I update the comment from 4003 to 4095. The helper must not leave a final remainder of one or two bytes, since an identifier needs two bytes plus at least one of data. Separately, readOnce should treat a call that fails as a whole as delivering nothing, whatever count it reports. Then the records seen before the error are the only ones counted.